Each image format registers a file loader and a memory reader as two separate functions. They can drift apart, and a format's side files or mapped reading apply on one path only. A registered format should read the same whether the input is a file or bytes in memory. The tests still have to cover each writer once and load back what it writes.

Right now an ImageFormatEntry carries three function pointers: Load (a path), Read (a ByteSource) and Save. LoadImageMemory checks entry.Read and LoadImageFile calls entry.Load. So each format keeps two entry points, and anything only the file path does, such as side files or reading from a mapping, lives apart from the memory path. I am folding these into one handler per direction: a read body, a mapFile flag, a sideFiles hook and a write function. Entries then point at handlers. LoadWith, ReadWith and SaveWith become the way callers reach a format, and the constructor asserts that a handler has the member it needs. The tests then dedupe writers on the handler pointer instead of the function pointer. That still counts each writer once when several extensions share it.

In the flat round-trip test I only switch the set's element type and call SaveWith. Other tests are adjusted the same way. That includes the wildcard test's stub entries, now constexpr handlers, and the heap-measure reader table. Running out of memory while reading side files should give an empty frame. If mapping fails, the file is read as a stream. The round trip should still load back whole every file the writers make.